The plug-in has a single unnamed program, and it does not save its state with the host session. Users want factory programs and their settings kept with the session. They also want to save and load their own preset files from a sensible default folder. Without this, every setting is lost when a project is reopened.

Right now the processor has one program called "Default", and setCurrentProgram ignores its argument. The state is not saved at all, so the host gets nothing back and every parameter falls back to its default when a session reopens. I want one path that both host state and user preset files go through, and a restoreState that accepts only an "OndrelState" tree. It first resets every parameter to its table default, then applies the tree's values clamped to range, then applies the program index. That way a partial or older tree cannot leave stale values behind, and any foreign tree changes nothing.

For files, saveUserPreset must replace the old file only once the new one is complete. loadUserPreset reads only a regular file of at most 1 MiB, so a device or pipe is refused before it is opened. The default folder is Documents/Quorrel Co/Ondrel+ presets, and the dialogs open there without creating it. The factory preset table is built in the constructor so that a host asking for a program from another thread finds it already there.

Tests should pin down four things. A save-then-load round trip gives the same parameters and program index. Out-of-range values come back clamped. A wrong root tag or an oversized file leaves the state unchanged. A numeric string with trailing garbage reads as its leading integer.